Number fields refuse every digit that isn't ASCII, so someone on a Farsi or Arabic keyboard can't enter a year or date at all. Their keys produce Persian or Arabic-Indic digits and get rejected. Those digits should be accepted as the ASCII digits of the same value, in every language. Letters and overlong input should still be refused.

Today the digit field accepts only 0–9 as input is typed or pasted. Anything else is refused, including Persian digits (U+06F0–06F9) and Arabic-Indic digits (U+0660–0669), and text beyond the field's length is refused too. The header comment of this header file states that rule outright. A Farsi user typing ۲۰۲۴ into the holy-days year field therefore ends up with an empty field. I don't want the field to start holding eastern digits, because validators and converters downstream probably parse ASCII. Instead I'll map both eastern digit blocks to ASCII on input, through a shared LocalNum::typedToAscii. The mapping must not depend on the UI language, since a user may switch keyboards partway through a number.

The code points just outside each block (U+065F, U+066A, U+06EF, U+06FA, '/') must pass through unchanged and then be refused like any other non-digit. The length limit should count digits after conversion, so a fifth Persian digit in a four-digit year is dropped. Tests should cover a mixed 1۴0x3 becoming 1403, a Farsi-typed date converting to the same result as ASCII input, and the field's text reading as ASCII. I also need to update the header comment to describe this behaviour.